Today an in-place transform reads its input once for conversion and then reads the file a second time from disk to make the raw copy in "compteursbrut". If a counter appends rows in between, the raw copy can hold something other than what was converted. The raw copy should hold exactly the converted bytes. Also, each transform allocates a large day structure for every file, and that allocation should be reused instead.

CopyRawInput takes only FileName and calls CopyFileReplacing, which reads the input again from disk. Its callers, NormalizeFile and CorrectFile, have already read that file through ReadCountingFile. When a counter writes into the watched directory between those two reads, the raw copy no longer matches what was converted. I'll give CopyRawInput the bytes already read, as a TReadFile, and write them with CopyReadFileReplacing. The directory creation and the SyncDeferredDirectory step stay as they are. The header comment has to say the copy comes from Read. Callers must keep the TReadFile they parse from, and CorrectFile, which may already have read the input inside IsCorrectionOfRawCopy, has to pass those same bytes on. Changes that land after the read are probably caught by checking the input stamp before the input is replaced, not by this copy.

The other part is per-file allocation. Each file does a make_unique of a TVrkDay, which is probably large. I'll keep thread-local buffers created lazily: index 0 and 1 for a day read and a day written, and 2 for a raw copy's day, so one call never hands back a buffer that a call in flight with another index is using. Using Days.at means a bad index throws instead of corrupting memory. Since a buffer is reused, each reader must reset it fully, and that is worth checking. Tests should check that the raw copy matches the converted bytes even when the file is appended after the read, and that reusing a buffer leaves nothing behind from the previous file.